The FLTK front end has no way to ask the user where to save a file, and no way to ask a plain Yes/No question. Saving needs both: the desktop's own save chooser (with FLTK's chooser as a fallback where the desktop has none), and a confirmation titled with the program's name before an existing file is replaced. The platform layer's file-dialog interface needs a working FLTK implementation.

The front end already implements platform::IDialogs through TFltkDialogs for messages and beeps, and it puts it into service with TScopedServices. Nothing in the FLTK layer implements platform::IFileDialogs, so a save action has nothing to call. I'll add a small TFltkFileDialogs class beside TFltkDialogs. TFrontEnd then owns one instance and installs it with TScopedFileDialogs, the same pattern used for the services. ChooseSaveFile uses Fl_Native_File_Chooser in BROWSE_SAVE_FILE mode and sets the title, filter and suggested name. It returns an empty string when show() is nonzero or filename() is null. That case covers both a cancel and a failure, and the chooser reports failures on its own.

I set only NEW_FOLDER in the options and leave out the chooser's own overwrite prompt. The caller asks before replacing a file through Confirm, so the prompt looks the same whichever chooser appears. Confirm reuses TFltkDialogs::kTitle for the window title. Because fl_choice places its first button on the right, "No" goes first and "Yes" maps to return value 1. A test should pin two things down: cancel gives an empty string, and only the Yes choice makes Confirm return true.